There is no way to look back at past backup jobs. CVantroDlg::OpenHistory does nothing, and neither the tray menu nor the Setting page gives a way in. Users need a History window that opens from the tray and from a button on the Setting page. The Setting page should also let them choose how often they are reminded, with "Never" as one option.

Today OpenHistory in CVantroDlg is an empty stub that only discards the job id, so a notification that points at a job leads nowhere. The tray menu has no history entry. The general group of the Others tab holds only autostart, the USB key and the language. The resource header needs new ids before anything else can be built: a dialog block for the window (title, close, list, lines, copy, done), a tray command placed after the existing IDM_TRAY ids, and a History button plus a reminder label and combo on the Others page. I group them at 1700 and 1710 so they don't collide with the store-password ids that end at 1658.

Outside the header, the Others page needs to lay out and show the new controls in its general group. PageBoxServices needs an openHistory callback. ApplyLanguage must refresh the window's texts. Because the reminder list follows the language, ShowReminderChoices refills the combo and keeps the chosen value. If nothing is selected, ChosenReminderDays falls back to kDefaultReminderDays. A test should check three things. ReminderDays stays absent until the user picks a value. Choosing Never writes "0". The History button calls openHistory exactly once.